Two sessions can end up saved into one results file and overwrite each other. This happens when a local time comes twice at the October clock change, or when cloned machines share a name. Each session should get a file of its own, and older files must still be read.

Today `fileName` builds the name from the start in local time (`yyyy-MM-dd-HHmmss`), the host's `folderName` and the pid. The pid is filled by a second, chained `arg`. That has two faults. First, a folder name can hold `%` followed by a digit, and the chained `arg` would then fill that placeholder too. Second, the parts are not unique enough. A local time repeats at the October change, and machines cloned from one image share a host name and can share a pid. I will pass all four parts to a single multi-argument `arg`. The start goes in UTC as `yyyyMMdd'T'HHmmss'Z'`, and a `token` parameter is rendered as 8 zero-padded hex digits.

The token is drawn once per session by the caller. `SessionKeeper::begin` takes it from `QRandomGenerator::system()` and keeps it in `path_`. `pathOf` passes 0. The header comment needs the new example, and it should say that old names still load because the name is never read back. The keeper test cannot predict the token, so it compares paths with the last 12 characters (token plus `.csv`) chopped. It should also check that two sessions starting in one local minute, or on two machines of one name, land in separate files.